The dates library reads the current language and home directory from the timeline model's application object, so it depends on the timeline layer above it. The dates code should instead get these settings from a place of its own. That way it can build and be tested without the timeline model.

Today ZuvTimePrinter::currentLanguage asks ZuvApplication::getInstance(0) for its current language. The same lookup happens in several other dates files, including the dictionary repository, which also reads the home directory there. As a result, the dates code includes "timeline/model/application.h" and points upward into the model layer. The fix is to give the dates library its own context that holds the current language, the default language and the home directory. ZuvApplication then delegates to that context for key 0 and keeps its own copy under other keys. I keep the printer's call site as a one-line accessor with the same return type, so the rest of the printer stays unchanged.

I could have injected a language into every printer call, but that would mean touching every caller. A process-wide current() context matches how key 0 behaves now. The dictionary swap on a language change also moves into the repository, so the fixtures can change language without the application object. Tests should check that after a change through the context or the repository, the printer reports the new language. They should also check that ZuvApplication's getters agree with the context.